Today the sampler can only sleep, busy-wait, or wait on a plain kernel timer, and it reports nothing about what a wait costs. We want two more methods: a high-resolution timer (hrtimer), and a hybrid that sleeps on a timer and then spins the last stretch, so a wait is never early and burns little CPU. Each pass should also be able to record the thread's CPU time and whether it fell back to a sleep. That lets users compare methods by accuracy and cost, not accuracy alone.

Right now each wait method in the sampler builds its own TimedWait: it takes a start timestamp, waits, and takes an end timestamp. The timer method makes a one-shot kernel timer outside the timestamps. If the timer cannot be made or armed, it falls back to a sleep and sets fell_back. EachPassTimesItsWaitAlone pins that each pass times only its own wait. Its cases cover sleep and the timer under creation failure, arming failure and suspension, and it checks the sample, how often the timer was waited on, and that no timer is left open.

Two things are missing. The first is a timer kind that asks the platform for high-resolution timing. When it gets a plain timer back, that has to count as a fallback, just like failing to create one. The second is a cost measure. A busy wait is exact but uses a whole core, and a sleep is cheap but late. Without the thread's CPU time next to the time waited, a report cannot weigh one against the other. The hybrid method is the middle ground: arm the timer for the interval minus a margin, then spin to the deadline. The margin has to be learned. If it is too small, the wait ends late. If it is too large, the spin wastes CPU.

I'll read CPU time in a small stopwatch shared by every method. It takes the reading before the first timestamp and after the last, so the extra syscall falls outside the measured interval. The existing test can then run with CPU reading turned on and still expect exactly the same samples. That is the point of passing true in the sampler options there. I'll also assert that costs().fallbacks is 1 exactly when creation or arming fails, and 0 otherwise. Another case exercises HighResolutionTimer succeeding: one timer wait and a 1001 μs sample.

For the margin, a fixed constant is the obvious choice, but it would be wrong on any machine whose timer slack differs from my guess. Instead I'll keep a window of how late the timer actually woke. The margin is the p99 of the newest 256 wakes, capped at the interval. Before there is any history it starts at half the interval. The test pins all three rules. A fresh margin for 1000 is 500. After feeding 0 through 299, the window holds 44 to 299 and the margin is 297. With an interval of 200 the margin is 200. Using the nearest-rank p99 keeps it consistent with the latency summary.

The hybrid test then runs 40 single waits against a fake timer that fires late by a fixed number of counts, clearing the sampler between passes. Every sample must be at least 1000 μs, never early, and the first and last samples are pinned per case. CPU share comes from analysis::cpu_percent over costs().cpu_ns and costs().waited_us. With the timer 30 μs late, the first wait is armed for 500, wakes at 530 and spins 470, so about 47% CPU. Once the margin is learned, the last pass lands on 1000 with about 0%. With the timer 700 μs late, the first pass ends at 1200 μs and the last at 1000, and both record about 0% CPU.

Elsewhere, the report has to accept hrtimer, hybrid and all in --method, along with an interval option, a resolution list and a within threshold. The summary now takes the interval so it can count early waits. Those tests change alongside this one.